Uninstall has a gap at its final step. If the install root is moved away after uninstall opens it, and a new folder is created under the same name, the uninstall can act on that new folder instead of the root it actually emptied. Removal of the root should apply only to the folder the uninstall holds and emptied. Anything put in its place must be left alone, and the uninstall should report that root cleanup failed.

Today the uninstall checks the install path with CheckInstallPath and then, as a separate step, opens the root with OpenRootFolder into a single descriptor. Everything below the root is reached through that descriptor. The root itself, though, is removed at RemoveInstallRoot by going back through its name. If the root is renamed away and an empty folder is created at that name, the name-based removal is probably aimed at the wrong folder. The fix is to open the root once, together with the folder that holds it, by moving the plan to an Os::OpenedInstall from OpenInstallRoot. The root can then be removed from that parent, and only while the entry at that name is still the folder we emptied. I prefer this to re-checking the path right before removal, because any such re-check can be swapped just as easily afterwards. The owner check and the open now happen in one step. A separate RequireUninstallRoot handles the linked and missing cases from the opened result. The linked-root message now also takes the install.

The test renames the root aside and creates a fresh folder at its name from the RemoveInstallRoot hook. It should pin down that the status is RemovalFailed with "Install root cleanup failed." and that installRootRemoved is false. It should also check that the new folder still exists, and that the moved-away root exists and is empty, which shows the earlier steps still ran through the held descriptor. The first-install clearing path and the install-state tool need the same open-once treatment.